Opening the sound mixer in the required format (22050 Hz, 16-bit, stereo, 4096-sample chunks) is only possible today as part of the startup path that also checks the player's sound setting. Other code and tests need to open the mixer in exactly that format on its own and learn whether it worked, without changing how startup behaves.

Right now startMixer does everything inline. It clears mixerOpen and returns early unless config.sound and audioStarted are both set. It then calls Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 4096) and checks Mix_QuerySpec against that frequency, format and channel count, closing the audio again on a mismatch. Each failure prints its own "Sound is off for this run" line. I want the open-and-verify step as a standalone bool function that leaves the mixer closed whenever it fails. startMixer stays the caller that checks the setting and sets mixerOpen to true. Adding a flag to startMixer would still tie the open to a GameConfig_S, so a separate function is cleaner.

The catch is the message. The pure function shouldn't print, so startMixer now prints one combined line about the 22050 Hz 16-bit stereo format with Mix_GetError() appended. For a format mismatch, that error text may be stale or empty. The header comments need updating to describe both functions. A test should check that a false return leaves the mixer closed, and that a true return means Mix_QuerySpec reports exactly 22050 Hz, AUDIO_S16SYS and 2 channels.